The sweep chart's axes get only a range, with no tick settings, so its ticks probably fall at odd values. Meanwhile the curve chart marks its axes at round, evenly spaced values. Every chart should mark its axes the same way: about eight round ticks over its range.

Today buildCurveChart sets each axis by hand. It sets the range, switches to TicksDynamic, anchors ticks at 0, and picks the interval with text::roundStep over the span with a target of 8. It does this twice, once for x over [Qmin, Qmax or Qmin+1] and once for y over [0, axisTop]. buildSweepChart only calls setRange on its axes, so it never gets the round-step ticks. I'll move that four-step sequence into a single function, setRoundTicks(axis, lo, hi, n = 8), declared in the header next to buildCurveChart. The header needs a forward declaration of QValueAxis inside the Qt namespace block. Copying the four calls into the sweep chart would work, but the two charts would drift apart again, and the point is to keep them the same.

The function must get the already-guarded bounds. The curve chart's lo/hi fallback and the sweep's guards (xhi > xlo, and hi·1.1 > 0 else 1) keep the span positive before roundStep sees it. The anchor stays at 0, which is still right when the sweep's xlo is non-zero. A test should check that both charts' axes come out dynamic with an interval equal to roundStep(span, 8).